Quitting the app while an AI conversation read or save is still in progress can leave that work to resume into an already destroyed model, which risks a crash or a lost save. On quit, those operations should finish first. The wait must be bounded, so an unresponsive disk cannot hold up exit.

Right now the AppModel destructor only finishes the drafts write, through saveDraftsNow(). AI conversation reads are counted in m_aiLoadsRunning, but saves are not counted anywhere. Both are coroutines that resume into the model once the store finishes. If the model is destroyed first, the resumption touches freed members. In saveAIConversations that includes setting m_hasUnsavedAIConversations on failure. I'll add an m_aiSavesRunning counter and increment it around the awaited store save. It has to be decremented after the try/catch, so a throwing save still brings it back down.

In the destructor I'll spin the event loop with QCoreApplication::processEvents in 20 ms slices until both counters reach zero. The loop is bounded by a 10-second QDeadlineTimer. An unbounded wait could hang quit on a stuck disk. Not waiting at all is the bug itself. If the deadline expires, the old risk remains for that rare case. A test should start a slow save and destroy the model. It should then confirm the destructor waits for the save to finish, and separately that it gives up once the bound is reached.